A key path that ends in a backslash, such as "Software\", is accepted today as if the trailing separator were not there. Its empty last component skips the check every other component gets. Such paths should be judged like other malformed paths. A wholly empty path should still be accepted.

Right now appendKeyPath loops while the remaining path is non-empty. After each cut it sets the rest to an empty view when no separator is left, or to everything after the separator otherwise. For "a\" the first part "a" is checked and appended. The rest then becomes empty, so the loop stops and returns true. The empty trailing component never reaches validPart. An empty component in the middle ("a\\b") or at the start is already passed to validPart. So the outcome depends only on where the empty part sits. validPart probably rejects empty names, but I still need to confirm that in its full body.

I'll handle the wholly empty path up front and return true, which keeps today's result for "". After that, the loop ends only when a part fails validPart or no separator remains. Each piece after a separator, including an empty final one, then goes through validPart before it is appended. I'll also fix the comment to say "backslash-separated" in plain words. Tests should cover these cases: "" is accepted with folder unchanged, "a\b" appends two parts, a trailing backslash is rejected, a leading or doubled backslash stays rejected, and a lone "\" is rejected.